Paid closings with the store tender (GENIUS) on a terminal set to hand checks over now actually go to the store's database, instead of being refused. None of the closing benchmarks exercises that path, though. They all close in cash with hand-over off, so we cannot see what the store's extra connection and writes cost.

I want a benchmark that closes a thirty-line check paid with the store tender on a hand-over terminal, on both backends. It should sit alongside the existing thirty-line and three-line close benchmarks so the numbers can be compared directly.

The benchmark file builds a site in `prepareSite` and offers only the NAKIT payment type. `openCheck` seeds a printed check whose `Q_sanal` row is always paid NAKIT. `closeCheck` reopens a check each iteration and times the quick or paid close. Until now the paid close with GENIUS on an `ibmaktar` terminal threw a user error, because the hand-over was not built. So there was nothing to measure there. Now `paidClose` decides to hand over only when `ibmaktar` is on and a GENIUS tender takes part. In that case it connects to the store database before writing anything, and it abandons the store's writes if the closing stops before its commit. That is a second connection and a second set of statements inside the timed region, and I want a number for it.

The site needs three things for that path to run. First, a GENIUS row in `Q_odemetipi`; I add it with `SIRA` 2 and `POS` true beside NAKIT. Second, a `Q_IBM_ENT` row, which carries the POS, user and rolling table number the hand-over uses. I seed it with `FK_POS` 1, `FK_USER` 1, an empty `FK_IP_NUM` and `masa` "99". The closing test shows that `masa` moves after a hand-over, so the benchmark probably exercises the wrap of the rolling number as well. Whether the hand-over strictly requires that row still needs a look. Third, the terminal's `ibmaktar` flag.

I set `ibmaktar` in `closeCheck` from a new `store` flag rather than in `prepareSite`. Every existing close benchmark then states explicitly that hand-over is off, and only the store benchmark turns it on. The flag defaults to false, so `BM_quickCloseThirtyLineCheck` and `BM_paidCloseThreeLineCheck` need no edits. I considered writing a separate setup function for the store case. That would duplicate the session setup and the loop, and the two would drift apart.

`openCheck` now takes the tender for the `Q_sanal` row. I make that argument required rather than defaulted, so every caller says what it pays with. `paymentScreen` therefore passes NAKIT explicitly. `closeCheck` passes GENIUS when `store` is set and NAKIT otherwise. With a single GENIUS tender, the `any_of` in `paidClose` selects the hand-over. With NAKIT the store is never reached, so the existing benchmarks still measure what they did before, apart from the extra UPDATE outside the timed loop.

The new `BM_storeCloseThirtyLineCheck` calls `closeCheck(state, backend, false, 30, true)`: a paid close, thirty lines, store on. This is the thirty-line shape of the quick-close benchmark, and it puts thirty lines into the store's line batch. I register it with `OSTRIMA_BENCH_BOTH` so both backends run it. The store database lives beside the site directory, so each `BenchDatabase` gets its own, and runs do not share state. The check number increases every iteration. Whether the store's removal of an earlier hand-over keeps its tables from growing across iterations is worth confirming, since growth would skew later iterations.

What matters is that the benchmark really goes through the hand-over and does not silently fall back to a plain close. If the store cannot be reached, the close should fail loudly rather than produce a cheap, misleading time. When I run it, I will check that it completes on both backends and that its time is clearly above the cash paid close of comparable size. I will also confirm once, outside the timing, that the store database holds a header with thirty lines after an iteration.